The memory store silently drops the oldest finished result whenever a new upload arrives and the store is full. A client that has not polled yet then gets 404 for work that was accepted and read. Accepted results should stay until their lifetime ends, and new uploads should be refused with 429 until room frees up.

A shared store that stops answering must not hang the server. Polls may wait, but health checks and other requests must still be answered.

A draining service should report not ready and refuse new uploads with 503, while still answering polls for work it already holds.

Today `MemoryOperationStore::submit` calls `makeRoom` whenever `entries_` has reached `maxStoredResults`. `makeRoom` erases the finished entry with the earliest `finishedAt`. The current test `TheOldestFinishedResultMakesRoom` locks this in: after three uploads, the first path polls 404. That is the bug. The owner of that result got a 202 and a location, and the result vanished before its lifetime ended, only because other uploads came in quickly. I want the store to refuse instead. `submit` should fail with the queue-full error when `entries_.size() >= maxStoredResults`, and the service presumably maps that to 429. `makeRoom` goes away entirely.

One alternative the code invites is to keep evicting but prefer results that have already been polled. I reject it. A result may be polled more than once, and the store cannot know the owner is done with it. Refusing up front is honest: the client is told to retry, and nobody loses accepted work. Expiry through `dropExpired`, which `submit` already calls, is what frees room.

I am rewriting the bounded test to pin this down. The fixture probably allows two stored results and a five-minute lifetime. After two uploads one second apart, a third analyze should get 429, and both earlier paths should still poll 200. Then the clock advances by five minutes less one second. At that point the first result has expired and the second has not, so a new analyze gets 202 and the second path still polls 200. This checks both that room really frees on expiry and that the boundary is not off by one in a way that evicts the younger result.

The stalled store is a separate need. When the store is shared and stops answering, a poll that calls `find` on a server thread blocks that thread. Enough of them block the whole server, including `/healthz`, and a load balancer then takes the instance out for the wrong reason. Growing the server's thread pool only moves the limit. So store calls should run on threads of their own, leaving the HTTP threads free to answer. That service-side change still needs to be made and checked.

For the test, a `MemoryOperationStore` subclass can block `find` on a condition variable until released. Eight concurrent polls go against it, then a `/healthz` request with a five-second read timeout must return 200 while none of the polls has been answered. After release, all eight must finish. `TearDown` has to release the store, or a failing test would hang on join. The test uses `std::atomic` and `std::condition_variable`, so I should make sure their headers are included rather than relying on what other headers pull in.

Draining needs its own test. The service must expose a way to drain. After a job finishes and the service drains, `/readyz` should answer 503 and analyze should answer 503. A poll of the existing path should still return 200 with a terminal status of either succeeded or failed.

Alongside this, the Redis store gets a similar fix for a server restarted without its data. The consumer group must be recreated: in `claim` when the reply is NOGROUP, and in `checkReady`. Otherwise uploads recreate the stream but nothing is ever read again. That belongs to other tests.